The probes each carry their own identical copy of the code that reads the process's peak resident memory. They should share one definition, so the figure they report is measured the same way everywhere and a fix to that reading only has to be made once.

This probe defines peakResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the first token after the label as a number of KiB. It returns -1 if the file cannot be opened or the line is missing. The quest probe carries a byte-for-byte copy of the same function. Two copies can drift, and then the peakKiB figures from different probes would no longer be comparable. I am moving the function into a shared header, PeakMemory.h, and including it at the top of both probes. I am keeping the name and behaviour, so the call sites stay as they are.

The header probably needs to be inline or static so that both translation units link cleanly. It also has to include QFile itself rather than relying on the includer. QFile may now be unused here, which needs a look. A check should confirm that both probes still report the same positive value on Linux and -1 when VmHWM cannot be read.